The main window's panels for output signal and temperature show readings in a form, such as "10.0mA" and "0025.0 °C", and the tests check them against fixed strings with a dot. On a system whose locale uses a comma as the decimal separator, the window shows numbers with that separator, so these checks fail even though the display is right. The tests should pass on any locale and still check the exact text shown.

The tests for recovering from a torn frame and for the sample timer compare `MainFormOutputSignalPanel->text()` and `MainFormTemperaturePanel->text()` with literal strings, and the timer test also compares with a `nextSignal` value that is probably written the same way. Those literals have a dot as the decimal separator. The window formats numbers using the system's decimal separator, which I expect comes from something in the number-picture code of the sampling layer (`SystemDecimalSeparator()`). So on a comma locale the panel reads "10,0mA" and the check fails. I'll confirm how the form builds its text before I depend on that. The display is right there. Only the expectation is wrong.

I could force a C locale inside the tests, but then the tests no longer exercise what users actually see. I could also widen the checks to accept either separator, but that makes them looser. Instead I'll add a small helper in the test file that takes the expected text written with a dot and swaps the dot for the system separator. It uses the same function the display relies on, and it wraps every expected panel string, including `nextSignal`. This needs the NumberPicture header in the test. The helper replaces every dot, so an expected string must only ever contain a dot as a decimal point. That holds for "10.0mA" and "0025.0 °C". The tests should still check the full exact strings, with zero-padding and units, so they keep working under both dot and comma locales.